When a reported item is re-checked, its page is read as a whole. Pictures from recommended items, shop banners, links to other pages and paid placements can be taken for the item's own. A re-check should judge only what belongs to the shown item, so its verdict is not skewed by neighbouring content.

Today the scripts injected into item pages only offer address helpers and shown-element helpers, such as logInShown for a visible password field. Nothing tells the page reader which picture belongs to the item on display. The re-check in RecheckSearch::PageRead now also fetches pictures the browser could not load, and concludes PicturesRemoved only when every picture was read. That makes the set of pictures matter more. A related item's thumbnail, counted as this item's, could give a false StillCopied or hide a removal. I want a separate script, run after UrlFunctionsScript because it reads id parameters from links. It would give the shown item's number and predicates saying whether an element lies in another item's, shop's or page's part of the page, or in a promoted block.

I rely on links and structure rather than class names or ids. I expect markup classes to vary between shops and change over time, while a link's target and the boxes around it say more lastingly what a part belongs to. A card is the largest box around a foreign link that holds no other link, no page heading and no picture of its own at the given side size or more. That way a card's picture beside its link is caught without swallowing the main gallery. Promoted blocks are found from marks like 推广, 广告, 赞助 or sponsored. A page an item that has gone away redirects to has no id, so the number is ''. That must not count every element as foreign. The page reading script still needs a look, to filter its picture lists through these predicates. Tests should pin down that a recommended card's picture is foreign, that the gallery picture is not, that a promoted block is caught, and that the number comes back empty on such redirect pages.